The selection-set tests have no way to check what RedrawAll does across viewports. The test helpers cannot set an integer system variable such as CVPORT or TILEMODE, and they cannot read back which entities were redrawn, in which viewport and with what mode. Without that, the viewport-walking logic is untested.

The shared test header already has helpers like TypeOf, Handles and SetExists, which the selection-set tests use. Nothing there lets a test change a 16-bit host variable, so a test cannot switch TILEMODE or the current viewport before calling RedrawAll. Nothing reads the redraw journal the standin session keeps either. Both ZoAdsEnt::RedrawAll and ZoAdsEntSet::RedrawAll walk the viewport list, call Redraw per viewport and restore CVPORT. That is the behaviour to pin down: which viewports get redrawn, nothing when only paper space is current, and CVPORT restored afterwards.

I'll add SetShortVar, which builds an RTSHORT resbuf and asserts that acedSetVar returns RTNORM, naming the variable in the failure message. I'll also add Redraws(mode), which collects the Redraw journal entries as (handle, viewport) pairs, checks each entry's mode, and clears the journal so the next call starts fresh. Returning pairs lets tests compare against a plain vector literal. I need `<utility>` for std::pair.